Finding the partner of the bracket at a given position is written twice: once for scanning forward from an opening bracket and once for scanning backward from a closing one. The two copies differ only in direction and must be kept in step by hand. The wanted outcome is one scan that serves both directions, with matching results exactly as they are today.

For each entry in kPairs, matchingBracketLocation now has two nearly identical loops. When the character at index is pair.open, it walks forward to text.size(), adds one to depth for each open and subtracts one for each close, and returns the position where depth reaches zero. When the character is pair.close, it does the mirror walk back to zero. If the character matches but no partner turns up, either branch returns std::nullopt. I want a single loop with direction as data. A forward flag picks the partner, and a step of +1 or -1 picks the direction. Characters equal to c raise depth and characters equal to the partner lower it. I bound the loop on both ends, with i >= 0 and i < text.size(), so one condition covers both directions. Pairs that do not involve c are skipped, and a matched pair with no partner still returns std::nullopt without trying later pairs.

Behaviour must not change, so tests should cover the following. A forward match and a backward match. Nested brackets of the same kind, such as "(())" from either end. Brackets of other kinds are ignored, so "([)]" pairs by kind only. An unmatched bracket at either edge of the text gives nullopt. A non-bracket character gives nullopt.